In guided search, the memory budget for proof nodes is not enforced on the first node concluded. The arena does not exist yet when that node is charged, so the limit check is skipped. Every node charged in guided mode should be checked against the budget, including the first.

Right now `conclude` returns early for unguided searches. For guided ones it calls `charge_node()` before it lazily creates `in_arena_`. `charge_node` sets `node_limit_` on first use and adds the per-node index bytes. Its limit check is guarded by `in_arena_ &&`, so on the first guided call the arena is still empty and the check quietly does nothing. The bytes are still counted, but the `bad_alloc` path can't fire for that node. The guard seems to exist only to cover that ordering.

I'll create the arena first and charge afterwards. Then the arena is always present inside `charge_node`, and I can drop the `in_arena_` test so the check is unconditional. Leaving the guard in place is the other option the code suggests, but it would keep hiding the skipped first check. Any other caller of `charge_node` still needs a look, because after this change it would dereference an empty optional. A test should set a tiny budget and confirm that the very first guided node throws `bad_alloc`.